The random-position test helper always sets up freestyle play. It cannot say which window rule the sides use, and it does not report where its stones went. Exact-five play now changes how stones are placed and undone. Randomized tests need to build positions under any rule and compare the search state against the actual stones.

Right now loadRandomPosition sets up the board, shuffles every cell, and picks a random count, up to a third of width times height. It then places that many stones, alternating 'X' and 'O', and rebuilds the search state. It never sets a window rule, so a test only ever gets whatever the board setup defaults to, probably freestyle. The reference plainPlaceStone now raises the mover's own extended windows under exact five, and the undo takes those back first. That path only runs when a rule other than freestyle is in force, so random tests need a way to ask for that rule. I'll add a rule parameter that defaults to WindowRule::freeStyle and apply it to both sides, the same way loadPosition now does. That way existing callers behave as before.

Tests also need the actual stones to check need counts against a brute-force count. So I'll take an optional pointer to a char vector. When it is given, I fill it with '.' for every cell and mark each placed cell. The local stones variable has to be renamed so it doesn't clash with the new parameter of the same name. A test should check that the stones vector matches the board for both rules.